When a log is read again, whether reloaded or re-read while being followed, the channel chart resets its zoom and the user loses the part they were looking at. Also, loading a log with no frames leaves the old chart, caption and statistics on screen. Reading the same log again should keep the zoomed part, and an empty log should clear the chart back to its startup state.

Right now ShowChannels returns at once when the frame table has no frames. Caption, line, statistics and log path from the earlier log all stay, so the chart describes a log that is no longer loaded. Now that the loader reads into a fresh table on a worker thread, an empty result should show as empty. The fix for that branch is to clear the title and logPath_, give the plot empty series, and show no statistics. Every successful call also resets the zoom, which is fine for a new log but annoying for the same log read again.

I'll add a keepZoom parameter that defaults to false, so callers that show a new log are unchanged. When it is set, I save plot_->ZoomedPart() before SetSeries and restore it with ZoomTo afterwards. If nothing is zoomed, the optional is empty and the default view stays. Callers that reload the same log, probably the code handling the loader's again_ case, need a look so they pass true. Tests should check that the zoom survives a reload with keepZoom, that it resets without it, and that an empty table clears the caption, line and statistics.